The run-cycle unit tests still carry a long, timed walk through a magnetron overheating stop: two temperature reports, the STOP, the repeated stop requests and the critical caution box. Several other suites are being trimmed so that whole timed flows live in scenarios and unit tests keep to single rules. This walk-through should leave the run-cycle suite too, so that suite stays focused and the overheating path is not checked in two places.

OverheatingStopsTheLampFromBothReports drives the station into phase 4. It shows that a 251 report of 120 leaves the lamp running, with "237,80" still sent a second later. A report of 121 issues " PC --> Stamp      STOP", disables Timer10, re-enables mnutestscompos and leaves Label22 at "Phase 4". The test then checks that "255,2" goes out twice over two seconds, that a 254,6 reply raises the critical "Magnetron Temperature too high" box, and that one more "255,2" follows. That is a timeline across many frames and timers, the same kind of test being moved out of the parameter, data-logger, maintenance-view and wait-box suites into scenarios.

I am only deleting this test. The neighbouring ones, the automatic stop and the power restore, stay as they are, and no helper in the fixture seems to be used only by it. I still need to confirm that the 120 versus 121 threshold, the STOP event, the repeated "255,2" requests and the critical box are all covered by a scenario, or get one written. If none covers them, dropping this test would leave the overheating stop untested.